When a frame runs slowly and several key presses land in it, the menu reacts to only part of them. menuInput reads the frame as one set of "just pressed" keys. Up then Return on the title screen, for example, does not choose the item Up moved to. Down twice then Return on the pause form does not open the page two down. A Backspace that closes a page loses what comes after it.

Every press made during one frame should act once, in the order it was made. Each press should act on the page and focus the presses before it left.

Today menuInput builds a single nav from the key state with readNav. On the identity screen it builds one from JustPressed checks instead. It then calls m.navigate once. That is a set view of the frame: two Downs count as one, and Up plus Enter in one frame gives a nav with both flags set. navigate then decides on its own which flag wins, and its choice has nothing to do with the order the user typed. The cause is that navigation is sampled once per frame rather than once per press. The backend side now delivers a slow frame's backlog together and in order, as the revised headless queue tests expect. That makes the menu the place that has to honour the order.

The input resource keeps the frame's presses in order, which I take to be pressOrder on the ButtonInput. I loop over it and call navigate once per key. Inside the loop I recheck m.screen() for each key, because an earlier press may have opened or closed the identity page. On that page only Up, Down, Enter and Escape navigate, and Tab moves focus. Elsewhere I wrap the single key in a fresh ButtonInput and reuse readNav, so the key mapping stays in one place and is not copied. If navigate reports quit, I stop, because later presses must not act on a menu that is gone.

I considered keeping one nav and counting repeats, but that still loses the order between different keys. It also loses a page change halfway through the frame. Text editing stays a single identity->edit call per frame. The panel itself now places editing keys among the typed characters, using where each character fell relative to the presses. Splitting edit into one call per key here would duplicate that. It would also drain the character queue more than once.

Edge cases are a press that quits part way through, like Up then Return landing on Quit on the title. Another is Down followed by Up returning focus to 0. Another is Backspace closing controls, so that the following Downs and Return act on the pause page, and a final Backspace closes what Return opened. Mouse handling after the loop still reads the frame's buttons once, as before.

The test should drive the real app loop on a headless window with no FPS target. All taps are delivered at one frame's end so they arrive in a single frame, and the run should end on the menu quitting or on the frame cap. For each case it checks whether the menu quit, the final screen stack, and the top focus.